A multi-device collection cycle cannot tell a record that answers the current run from a late record left over from an earlier run. A stale record gets merged into the wrong cycle. Records need to be matched to the run request that produced them, and the test fake has to support that.

The interface is getting a per-member run counter, runCount(), and a run number in MultiRecordNotice. The collection can then drop records whose run number is not above the count it read before startMeasurement. Because runCount() becomes pure virtual, every IMultiMember implementation has to provide it, and that includes this test's FakeMember. The fake already counts calls to startMeasurement in starts, so the simplest faithful answer is to return starts as the run count. Keeping a separate counter would only let the two drift apart.

The notice() helper builds notices the tests post. It has to stamp them with the current run number, otherwise every fake record carries run 0 and would be treated as late. Using the same starts value means a notice built after a start answers that start. A test can also build a notice before a start, or reuse an old one, to check that a late record is dropped and the cycle does not count it. I should probably add such a case later. The tests also need a check that a fresh notice completes the cycle.